GetBufferSetLength on CBufferExT zero-fills any newly reserved room before handing it back. Every caller then overwrites exactly that room, with a read or a decoder's output, so the zeroing is a wasted pass on large buffers. The room up to the requested length should come back uninitialised, and the header comment should say what callers can rely on.

Today GetBufferSetLength clamps the length to zero or more, calls Reserve(length), sets the raw length and returns Data(). The header comment says that elements past the old length but inside the room keep their values, and that new room is zero-filled. As far as I know, callers never read that room before writing it. They fill all n elements, so zeroing it costs a full pass over memory for nothing. GetBuffer is different. It keeps the content and ReleaseBuffer(-1) scans for the first zero, so its contract stays as it is.

My fix is to have GetBufferSetLength call ReserveToWrite(length) in place of Reserve. I also need to rewrite the header comment: new room up to n is not initialised, and only room beyond n is zero-filled. I still need to check that ReserveToWrite zero-fills past n, so that the terminator and any slack stay clean, and that it keeps elements between the old length and the old room. I should also look over the callers to confirm that none relies on zeroed contents. A test should check that content before the old length survives, that Data()[n] is zero, and that negative lengths clamp to zero.